When folders are watched and a file is being written by a process of another user, such as a download service that writes half a file and then pauses, the program run by an ordinary user cannot recognise the writer. It has no rights to that file and cannot see that process. When files in use are set to be sorted, nothing holds such a file back, so a half-written file can be moved away. The watch should hold the run until the writer closes the file. The close should count as a fresh change and restart the countdown, so the file is sorted whole.

This test file drives the watch through the main window with a clock the test sets. The existing test with a file held open for writing closes the descriptor and then advances the clock by the full ten-second wait before it expects a run. It never checks whether the close itself counts as activity. All its writing happens in the test's own process, and a program running as the same user can always see that writer. The hard case is a writer it cannot see.

For an ordinary user, a lease on someone else's file fails and /proc hides other users' processes. The write-in-progress check therefore has only the quiet time to go on. The files-in-use option cannot help either: with FileUsing off, no file in use is passed over. What the program still receives are the kernel's notices on the watched folders: an open for writing, the modifications, and the close-after-write. Those notices come in no matter who the writer is. So the watch should treat a file that has been opened for writing and not yet closed as a reason to wait again, whatever FileUsing says. When the close arrives, it should restart the countdown.

The code also suggests another route: lean only on the quiet time, the age of the last modification, which WriteInProgress now takes as an argument. That alone does not cover this case. A download can pause for longer than any sensible wait, and the test pauses for three ten-minute steps. Quiet time stays useful as a fallback when files in use are skipped, and it is exposed as a wait in minutes under the files-in-use box. It is not the mechanism for the case this test pins down.

One edge case is the debounce signature. After the writer closes, the folders can look exactly as they did when the earlier tick passed over the file. The close must still make the next expiry a run and not a no-op. Remaining should read exactly the full wait, measured from when the notice was taken in, even though five seconds passed after the close before that. The existing test has to change to match this. After the close it must let the notices in, see no run at nine seconds, and see the run at ten. Nothing should be shown in the message box, because waiting for a writer is not an error.

To test the new case honestly, the test process must stand where a user stands. I'll add a small scoped helper, ActingAs. It saves the supplementary groups, drops them, and sets the effective gid and uid to kOtherUid. Its destructor restores root, and calls qFatal if that fails, because carrying on as the wrong user would poison every later test. The writer runs under kForeignUid via the ForeignWriter helper. The folder and src must be chmod 0777 so that user can create the file. The test needs root to do any of this, so it skips otherwise.

The new test should pin down several things. The watch goes pending once the first chunk is written. No run happens across thirty minutes of pause. The file stays in src. After a second write and the close, Remaining is the full wait. The run then moves the file to dst/画像 at its complete size of two chunks, and no box appears.